The search/view window takes rows of game searches, themes, rating lists and live games as bare lists of split strings. It decides what each row is by a reply code and reads fields by position. The column order is therefore hard-coded in the window: the moves count, for example, is read from index 4 and the result from index 3. Nothing checks the shape of a frame. The network services now emit typed protocol messages for these rows, so the window has to consume those instead. The columns it shows and the rules about which mode accepts which rows should stay the same.

Today TfrmSView connects one slot, searchRow, to SearchService's row signal. That slot branches on the code PSS, THS or REL, checks m_mode, and builds a table row from f.value(n). The indices differ by kind. Game rows put field 4 (moves) before field 3 (result). Theme rows feed field 3, the raw move list, through SViewThemeMoves and also show it verbatim. Rating rows pass four fields straight through. liveRow reads a QStringList as well: it takes the id from field 1 (trimmed), the players from field 2, and the move count from field 3. SViewThemeMoves itself calls net::splitFields on its argument to cut the list into items.

The services header is replacing searchRow with three typed signals, gameRow, themeRow and ratingRow. searchPages now carries an int, and liveGameRow carries a protocol::reply::LiveGameLine. The old slot cannot connect to any of these, so the window has to follow. Each typed row arrives on its own signal, and the code string in the receiver becomes meaningless. I'll drop searchRow and connect one small lambda per signal. Each lambda keeps its m_mode guard and builds the same columns from named members. For game rows that is gameId, white, black, moves as a number, and result, which keeps the old moves-before-result column order. Theme rows use number, eco, name, the extracted moves, and the raw moves. Rating rows use rank, nick, elo and games. A tiny lambda converts std::string to QString, which keeps each connect readable. Keeping a single dispatch slot that receives a variant would reintroduce the code switch I'm trying to remove.

SViewThemeMoves should split its list the way the protocol does rather than through net::splitFields, so the theme item splitting lives in one place. protocol::reply::ThemeRow::MoveItems gives the items as std::string. Each item is still split on spaces and its second word kept, so the output for a given item is unchanged. The theme row's moves are passed through q() and then into SViewThemeMoves, which converts back to std::string. That round trip is a little wasteful but harmless.

In liveRow the empty-id case still ends the list, and that now depends on gameId coming out of the parser already trimmed. The old code trimmed explicitly, so whether LiveGameLine trims still needs a look. Moves become QString::number(row.moves). A malformed or missing count that used to show as blank or odd text will now show whatever the parser yields, probably 0. Pages likewise go through QString::number before setPages. The header must drop the searchRow declaration and change the liveRow signature. Whatever connects liveGameRow to liveRow should still bind, since the types match.

A test should pin down three things. Each row kind lands in the right columns: moves before result for games, and the extracted moves next to the raw list for themes. Rows arriving in a different mode are ignored. A live row with an empty id still ends the list. A SViewThemeMoves case with a couple of items would also confirm that the item splitting keeps the same output.